When comparing a saved settings file with the connected device, the compare dialog mixes values the device only measures or reports in with real differences. A write then "skips" them as read-only. Today nothing warns when the file comes from another device model or names no model, yet a write is still offered. Read-only values should be shown apart and not counted as differences. A file from another model, or one that names none, should be refused up front with a clear warning.

Right now the dialog header keeps one list, m_differences, and one table. Every difference goes in, including variables the device only reports. The current test shows the result: three rows, and after a write the report says "Variable 9: skipped: read-only on the device", with one row left that a write could never clear. I want to split the list in two. m_differences holds only what a write can set, and m_readOnly holds what the device measures or reports. The read-only list gets its own label and table, with selection turned off. A static fill() helper fills either table, and one loop sets up the columns of both, so the column setup is not written twice. Once the writable rows are written, the "identical" label should appear even though read-only rows remain.

For the model check I keep a refusal reason string, m_refusal. writable() is true only when that string is empty, and a red m_otherModel banner states the reason first. A file that names no model has to be refused too, not just one that names a different model. Tests should pin down three cases: another model, an empty model, and the same model. They should also check the row counts of both tables, the "2 difference(s)" count text, and a report that no longer lists skipped read-only values.